Folder listings currently come back in whatever order the file system keeps the entries. The track list's numbering, which profiles, championships and network games rely on, and the profile list therefore differ from one machine or file system to another. Listings should come out by name, ignoring case, so that the order, and with it every track index, is the same everywhere.

Today VQfile_FindFirst and VQfile_FindNext pass entries through in the platform's own order, skipping only the dot entries. Anything that numbers what it finds inherits that order. The track list is the one that hurts: a saved championship weekend or a network game's track number means a different track on another file system. The race test hard-coded kHarbour as 4, which was probably an accident of one folder's order. Once tracks come by name, harbour is the last of the six, so that test should pick the city by name and look up its index, not keep a constant.

I want the ordering in the folder scan itself rather than in the track and profile loaders, so every caller gets it at once. That probably means reading the whole folder when the scan starts, sorting, handing entries out one by one, and releasing the buffer in FindClose. The comparison needs care. A plain lowercase fold puts "_" before the letters, but I want the letters before "_", so I fold to upper case. Names that are equal but for case fall back to byte order, so "Desert" comes before "desert". A shorter prefix sorts first, so a folder "Alpine" comes before "alpine.vqo". The test should fill a folder in the reverse of the wanted order, mixing files and folders, digits, "_" and case-only twins. It should reach the folder through a differently cased path and check the exact sequence and the folder flags.